The converter ignores any file given to it on the command line, so "Open with" from a file manager just shows an empty dialog. The first argument left after the toolkit's own should be taken as the IOB file name. It should fill the IOB field, and the output field should get the name proposed from it. Any further arguments stay ignored.

Today the Qt CConverterApp constructor only hands argc and argv to QApplication, which strips its own options such as -platform, and then Run builds a CConvertDialog with no input. Whatever argument is left over is dropped. Since QApplication has already compacted argv by the time the member initializers run, argv[1] is the first argument that belongs to the program, when argc > 1. I keep it as raw bytes in a std::string, because file names on Linux are bytes, and I don't convert it to a QString here. I then pass it to the dialog, which now takes the name and seeds its ConvertFlow with it. The flow proposes the output name itself, so the app layer stays thin.

The Windows side gets the same shape by parsing the command line separately, so both platforms' apps carry iobFileName_. The test should cover these points. With "-platform offscreen" plus two file arguments, argc drops to 3. The IOB field shows the first file, and the output field shows the proposed name. The second file is ignored.